An application that builds its own Qt widget for a form control has no way to attach it to that control. Such a widget should move and resize with the control and take its font size. Its own styling and text must stay untouched, and when the control dies the widget must not be destroyed.

Today QtControlViews only knows widgets it creates itself. In sync, make_widget builds one, records it in objects_, and either hooks it into the window's input filter (for containers) or sets WA_NoMousePropagation. Then place and dress run every pass, and dress overwrites Visible, BackColor, FontSize, ToolTipText, MousePointer and Caption. When the object goes away, drop_dead hides the widget and calls deleteLater. For a widget the application owns, dress would clobber its look and drop_dead would delete it. So I'll add a public adopt that registers the widget in a View marked adopted. I'll pull the objects_/filter setup out into a shared watch helper so both paths register the same way.

In sync, adopted views still get place. Instead of dress they get follow_font, which only touches the point size when FontSize is positive and has changed. adopt seeds looks.font_size from the current FontSize, so the first sync does not needlessly reset the font. drop_dead must skip hide and deleteLater for adopted views but still erase the objects_ entry. Tests should check four things: geometry follows the control, the font size updates while caption and colours stay unchanged, a zero or negative size is ignored, and the widget survives after its object is destroyed.